Many capture devices only support the V4L2 multiplanar interface. The board refuses them when it opens them: it checks only for the single-plane capture capability and treats anything else as "not a capture device". It also uses the single-plane buffer type for every format, buffer and stream call. Users with these devices get no live picture and no grabs. Such a device should work like any other as long as its frames arrive in one plane. A node that really cannot capture should still be passed over, and the trace should name the reason.

Today `Open` queries the capabilities and picks `device_caps` when the node reports them. It then demands `V4L2_CAP_VIDEO_CAPTURE` and `V4L2_CAP_STREAMING`, and answers -ENODEV otherwise. Every later call hard-codes `V4L2_BUF_TYPE_VIDEO_CAPTURE`: format enumeration, G_FMT, S_FMT, REQBUFS, QUERYBUF, QBUF, DQBUF and STREAMON/OFF. The busy probe in the source's `Setup` does the same, since it builds its own REQBUFS with the single-plane type. A node that exposes only `V4L2_CAP_VIDEO_CAPTURE_MPLANE` fails at `Open`. Even if it got past that, every later call would be rejected for the wrong buffer type.

I want the buffer type decided once, at `Open`, and kept in a member `type_`. If the node has single-plane capture, I keep using it. If it only has multiplanar capture, I use the multiplanar type. The capability check then accepts either capture bit together with streaming. I could instead branch on capabilities inside every call. One stored type, with a `Multiplanar()` helper in the header, keeps the branching small and puts the decision in one place. Format enumeration just passes `type_`.

For formats I only support the case the frame path can use: one plane. On S_FMT I fill `pix_mp` with `num_planes = 1`. Reading back, I convert `v4l2_pix_format_mplane` into the single-plane shape and reuse the existing `FromKernel`, so the clamping of width and height to `kMaxFrameSide + 1` stays in one place. The stride comes from `plane_fmt[0]`. If the device insists on more than one plane, I report a fourcc of 0. The frame path has no converter for that, so the format is refused rather than misread. A small member `FromKernelFormat` chooses which union member to read. Selection is the exception and keeps the single-plane type, because multiplanar nodes accept it for crop targets. I note that in a comment so nobody "fixes" it later.

Streaming is the bigger part. A multiplanar v4l2_buffer carries a plane array through `m.planes`, with `length` as the plane count. The mmap offset comes from `planes[0].m.mem_offset`, and the used size from the plane. That would double the size of StartStreaming, Dequeue, Requeue and Unmap. This file is already long, so I move the whole stream (mmap, poll, queueing, the buffer bounds) into its own file, v4l2_buffers.cpp, and the header comment points there. The mman include and the buffer constants go with it. I also add a `HeldByAnother()` on the device, so the EBUSY probe uses the right type and the source stops building raw ioctl structs itself.

Edge cases to keep in mind: a node with both capture bits stays on the single-plane path. A node with neither capture bit still gets -ENODEV, and the board should log it as passed over. Buffer-length and `bytesused` checks must still hold against the plane's values, not the buffer's. The requirement of at least 2 buffers and the upper bound on buffers must carry over to the multiplanar path unchanged.

For tests, the fake device needs a multiplanar-only mode. That mode rejects the single-plane type and translates format, enumeration and buffer calls through one plane. With that mode, a board test should open a device that has only `V4L2_CAP_VIDEO_CAPTURE_MPLANE`, select the S-Video input, grab, and check the colour bars at known columns. A second check is an output-only node: it must be passed over, and the trace must say "not a video capture device". A vivid test with a multiplanar device should confirm the live picture and grabs against a real driver.